Module functions are registered by a hand-written loop that creates each function object and attaches it one at a time. A second registration site repeats the same steps. I want these functions registered the standard way, with the same names, owning module and error reporting.

Right now `add_cli_support` reads the module's name object. It walks `cli_support_defs` until it reaches the entry whose `ml_name` is null, and for each entry it builds a function with `PyCFunction_NewEx`, passing the module as self and the name as `__module__`. It then attaches each one with `PyModule_AddObjectRef`. CPython's `PyModule_AddFunctions` does this job: it takes a sentinel-terminated table, binds each entry to the module and sets its module name. So I can reduce the body to one call and return true when it returns 0. The table already ends in a null sentinel, because the loop depends on one.

The module-creation code does the same thing by hand for `volume_states`. There I turn the lone `PyMethodDef` into a small sentinel-terminated table and pass it to the same call, so `__all__` keeps its six names. A test should check that each function is still an attribute of the module, that its `__module__` is the module's name, that it still runs, and that a registration failure still makes module creation fail.